The map view becomes sluggish once the log holds many stations (the code anticipates up to 32,767 callsigns) and the operator looks at the whole world. Every pan repaints the entire coastline. Every trail is drawn segment by segment with its own pen. Every visible station costs a callsign lookup in the log to decide whether it has gone stale, and another in the alerts. Panning and the regular repaints should stay smooth at that scale. The base map, the fading trails, the grey dots for stations not heard for a while, and the alert highlights should look the same as they do now.

Today paintBaseMap keeps one QImage of the coasts for one view and redraws it from scratch whenever any element of the view vector changes. A drag changes the first two elements every frame, so every frame pays for the whole world's coastline, even though the comment already admits that this costs more than a frame. paintTrails walks every record in the log. It skips short trails, and for each segment that touches the box it builds a new QPen with an alpha taken from the age and issues a separate drawLine. In paintEvent, every visible station calls m_core.log().find on its callsign to decide whether it is stale, and scene.alerts().find on its callsign to see whether it is alerted. Stale stations are remembered as -1 - index so they can be named in grey.

For the base map, I'll cache a QPixmap instead of an image so the blit is cheap. When only the first two view elements differ, I can compare the tail of the vector from index 2 onward and turn the offset into a pixel shift, dx from the horizontal difference times xScale over unitsPerPixel and dy from the vertical one. If both shifts are whole pixels and smaller than half the widget, I draw the old picture at (dx, dy) and paint only the uncovered vertical and horizontal strips. This needs a basemap::paint that takes a clip rectangle, and that overload still needs a look. Fractional shifts, zooms, resizes and DPR changes all fall back to a full paint. These are covered because the size and devicePixelRatioF are part of the compared tail. The first paint has an empty previous view, so sameScale is false. On a diagonal pan the corner is painted twice, which is harmless. I prefer this to a larger tiled cache because it needs no new state beyond the picture and view already kept.

For trails, per-segment pens are the cost, not the geometry. I quantise the age into six fade steps. Consecutive visible segments of one age are collected into a polyline, and each step is drawn with one pen per colour, so pen switches drop to at most twelve. Alpha runs from 0.9 down to 0.15, which matches the old clamp bounds. Others get a cosmetic width-0 pen and own gets width 2, both with antialiasing off inside a save/restore. Segments under a pixel in Manhattan distance are merged into the next one, except at the last point. I iterate log.moving() rather than every record. Since the loop reads trail[0] unguarded, I need to check that moving() only lists callsigns whose trail has at least two points.

Staleness changes on a half-hour scale, so I walk the whole log at most once a second. The walk also runs on the first paint and when now goes backwards. It collects the last trail point of each stale, non-own record with a non-empty trail, and a new paintStale draws m_staleDot over those points after the plain labels are requested. The header needs m_stale, m_staleWalkMs and the StationLog include for TrailPoint. One visible consequence is that stale stations are now labelled black like the others, and the grey dot sits at the log's last position rather than the store's.

For alerts, I resolve the alert callsigns to HeardStation pointers once per paint through store.find and look stations up by pointer. That assumes the pointers stay stable across a paint.

Tests should check that a whole-pixel pan gives the same pixels as a full repaint, and that half-pixel pans, zooms and resizes repaint fully. They should check that trail runs break at step changes and at off-screen segments, that stale dots appear within a second of crossing staleMs and skip the own station, and that alerted stations still get their highlight.